The platform tests do not match what the project's formatter produces. Include blocks are grouped and ordered differently, and some lines run past the column limit, so every formatting run rewrites them. This noise gets mixed into real changes. The window-platform test file also still checks the error-presenter hook, which is no longer meant to be pinned down there. The tests should be formatter-clean and cover only the behaviour that is still wanted.

Right now the window-platform test opens with its own header, platform/window_platform.h, and then lists gtest among the Qt and standard headers. The formatter sorts this file differently. It wants gtest alone at the top, then the Qt and standard library block, and then the project headers, with window_platform.h placed next to display/errors.h. It probably does not see that header as this file's main header, perhaps because of how the file is named, whereas the surface test keeps surface.h first. I will follow the formatter's ordering rather than fight it with include-order pragmas, because hand exceptions would just drift again. The user.then call with the QTest::mousePress lambda in the mouse-wait test is too long and needs wrapping. The sibling test files get the same treatment: the headless test, the surface test and the command-line test.

I am also dropping ErrorReportGoesToThePresenter. It wires set_error_presenter and checks that show_error hands the message through unchanged. The surface test's GenerationCountsChanges goes too, probably because those hooks are leaving the tested interface. I should check that nothing else still relies on set_error_presenter or generation() before assuming they can go. No new assertions are needed. The remaining tests should keep passing unchanged, and a second formatter pass over these files should leave them untouched.